A JPEG whose EXIF orientation says it is rotated or mirrored gets its lossless compressed form loaded exactly as stored. Once the document shows the picture upright, that form no longer matches the pixels, so a later save that keeps untouched blocks could write the picture turned the wrong way. The held lossless form should follow the upright picture, or be given up when it cannot.

Today LoadInBackground hands the file bytes plus the expected width and height to LoadBytes on a pool worker, or runs it on the caller's thread when the pool throws std::system_error. LoadBytes keeps the coefficients only when the component loads them and their size matches, and otherwise releases them. Orientation plays no part in it. I want the load to take the EXIF orientation, defaulting to 1 so existing callers stay as they are, and to turn the held coefficients once they load. I also want an OrientUpright entry for the document thread that first waits for any running load. The work goes through the shared upright steps on a TTarnwickGeometry, and I set it only when the geometry is exact for the block size. Otherwise I release the form, because the stated contract is that the next JPEG save then encodes anew and asks for a quality. A partial-block edge must not be cropped or smeared without anyone noticing.

For edge cases, orientation 1 and an empty component do nothing, and a dimension that is not a block multiple under a rotation drops the form. Tests should cover an oriented JPEG that saves upright with its blocks untouched, and a size that is not block-aligned, where the save falls back to a full encode.